The message windows draw everything they depend on from process-wide state. That state is the active message presenter, the services table holding language, help, "don't show again" and error-log callbacks, and a static guard against recursion. The result is that tests must reset globals in TearDown, and a recorder installed by one test, or one leftover callback, can leak into the next. It also means two main windows, or two test fixtures, cannot hold independent setups. The message box functions and dialogs should take their dependencies from a services object that the caller owns, so that each test or window gets isolated state.

Right now the message box code keeps a file-scope `g_presenter`. `DisplayMessageBox`, `ShowReleaseNotes` and `MsgBox::ask` check it before building a window. Set and get go through `setMessagePresenter` / `messagePresenter`. The callbacks live in a function-local static reached through `messageBoxServices()`, and `currentLanguage()`, the help button and the "don't show again" checkbox all read from it. The exception handler in `DisplayMessageBox` uses a `static bool reporting` so that a failing log does not call back into itself. The test fixture has to wipe `messageBoxServices()` and the shell-open hook after every test, which shows how much shared state there is.

The fix is to pass a `Services&` through. There is a separate services object (support/services.h) that owns the message box table, the presenter and the shell hook, so I take one as the first parameter of `DisplayMessageBox` and `ShowReleaseNotes` and as a constructor argument of `MyMsgbox` and `MsgBox`. Each dialog stores the reference in `m_services`. `currentLanguage` takes the services explicitly. The help lambda and the checkbox lambda now capture `this` and read `m_services.messageBox()`; before, the checkbox lambda captured nothing. I could keep the globals and only add reset helpers, but that keeps the cross-test coupling and still allows only one configuration per process. Threading the reference through is noisier, but every dependency becomes visible at the call site.

The recursion guard needs care. A function-local static would still be shared across services instances. I move it into the services object as `messageBoxReporting()`, returned as a `bool&`, so the set and clear around the log call act on per-instance state. The fallback `WriteErrorLog` and the calls to `OpenDocument` and `ShowHelpFile` also take the services now. Those signatures belong to other support files and need to change with this one, and I still need to check that every caller is updated. `ScopedMessageRecorder` gets an explicit constructor that takes services. Its constructor and destructor move out of the header, because the header only forward-declares `Services`.

In `MyMsgbox` and `MsgBox`, `m_services` must be declared after the child widgets so that the initializer order matches. The `MsgBox` constructor calls `currentLanguage(services)` in the initializer for `chkDontAsk`, before `m_services` is set. That is fine because it uses the parameter and not the member. Inside the lambdas I must use `m_services`, because they capture only `this` and not the constructor parameter.

The main window used to claim the global table and remember itself in a file-scope `messageOwner`. It now takes `Services&`, writes into `m_services.messageBox()`, and records `box.owner = this`. That way it can clear the callbacks when it goes away, unless another window has taken over since. That teardown logic lives in the main window, and I need to confirm that its destructor compares against owner. Elsewhere, every caller of `DisplayMessageBox` and the `MsgBox` constructors has to pass a services reference, which probably touches many files.

For tests, the fixture simply holds a `Services services;` member, and TearDown goes away. `RecorderReplacesTheWindows` should build `ScopedMessageRecorder recorder(services)` and confirm that information and questions land in the recorder. The actions test should install its shell hook and its help and "don't show again" callbacks on that instance and check that they fire. It would also help to pin down isolation: a recorder on one services object must not catch messages sent through another.